The read and write range-lock guards in the shared-file header are two near-identical classes. Each declares the same members, the same pair of constructors (stream-based and name/mode/share-based), the same deleted copy operations, the same Locked() and Lock() accessors and the same unlocking destructor. The only difference is whether a shared or an exclusive lock is taken. Any fix or change to one has to be repeated by hand in the other, and the two can drift apart. The shared lifetime logic should live in one place. The public construction and use of both guards must stay exactly as it is today.

Today KSharedFileReadLockGuard and KSharedFileWriteLockGuard each hold a KSharedFileLock plus the origin, offset, length and a locked flag. Each constructor builds the lock from either a FILE* stream or a name, mode and share mode. It then sets fLocked from ReadLock or WriteLock respectively. Each destructor calls Unlock with the saved range only if fLocked is true. Apart from which lock call is made, the header declarations and the out-of-line definitions are duplicated line for line.

I want one base, KSharedFileRangeGuard, that owns the members, the deleted copy constructor and assignment, Locked(), Lock() and the destructor. Its two constructors are protected and take a leading bool exclusive. A private Take(bool exclusive) picks WriteLock or ReadLock using the stored fOrigin, fOffset and fLength. The two existing guard names become thin derived classes whose public constructors forward false or true. Callers keep the same names and signatures, so nothing at call sites has to change.

I considered the other shapes the code suggests. A template on a tag type would work, but it pushes the definitions into the header and complicates the VXKERNEL_EXPORT story. Making the base public with a bool constructor would expose a bare flag at call sites, which reads worse than the two named guards. A protected constructor plus tiny derived classes keeps the names as the API and puts the logic in the .cpp once. The destructor stays non-virtual. That is fine because the base cannot be constructed directly, and nothing should delete a guard through a base pointer. The derived classes are probably only ever stack objects. Both derived classes and the base keep the export macro, since the derived constructors are inline and call the exported base constructors.

On edge cases: initialization order matters because Take reads the members. fLock, fOrigin, fOffset and fLength are declared in that order and initialized before the constructor body runs, so Take sees the correct range. I also initialize fLocked to false explicitly so it is never indeterminate, even if Take were later skipped. If the lock call fails, fLocked stays false and the destructor does not unlock, which matches current behaviour. Copying stays deleted. The derived classes inherit the deleted copy operations, so they cannot be copied either.

The .cpp definitions collapse into the two base constructors, Take and one destructor. The old per-class destructors and constructors go away. Anything else that names the guards only through their public constructors, Locked() or Lock() needs no change, but I still need a look for code that might rely on the classes being unrelated types. A test should check several things: a read guard on a range obtains a shared lock, and two read guards on the same range coexist. A write guard obtains an exclusive lock, and a second one on the same range reports Locked() false while the first is alive. The range is released on destruction, so a later write guard succeeds. All of this should be checked for both the stream and the named-file constructors.